Stopping speech relies on one process-wide abort flag, and every new run clears that flag. A stop that lands just before a run begins can therefore be erased, and the run plays anyway. A stop should reliably abort the run it was aimed at and should not be undone by the next run starting. Modules such as playback should check for abort per run rather than reading a shared flag.

Today VM_Playback::Run checks VControl::IsAbort() after each wait for the playing block, after WaitWhilePaused, and again under g_playerMutex. That reads a single global boolean. Tamrin::BeginRun resets it to false, so a run that begins after a stop silently wipes the stop. The flag also cannot tell which run a stop was meant for. The flag is being replaced by a process-wide stop count that only grows. Each VControl records the count when its run begins, and IsAborted compares the current count against that mark. Modules then ask the base class's Aborted(), which goes through their composer's control.

In this file I only swap the three checks for Aborted(). I also reword the comment: stop and pause now mark the run, not set a flag, before they take the lock. The ordering the comment relies on still holds, because Stop counts the stop before it stops the block. The feeders, the Mbr output and VModuleChain need the same swap, and the tests should stop resetting the abort flag. Tests should pin down two things. A stop made while a request waits drops that request. A later request is not aborted by an earlier stop.